Image saving lives inside the text-file helper: callers write pictures through a TextFile image method, and the line-based readers and writers (the text file helper and the Mod1d/Mod2d formats) are scattered across the platform and app folders. We want the line-based file formats grouped together and image writing to have its own home. Saving must keep exactly the same behaviour, including never losing the old file when a write fails.

Today this file, the picture-settings dialog, includes platform/TextFile.h, and ExportScaledBitmap uses it to call TextFile::WriteImage. It calls that once for the screen-sized bitmap and once for the scaled bitmap, where it follows with StampBmpDpi. It also pulls in app/Mod2dFile.h. Image output is not text, so it does not belong on TextFile. I am moving the line-based formats, TextFile, Mod1dFile and Mod2dFile, under linefiles/, and putting image writing in platform/ImageFile as ImageFile::Write. Write keeps the same arguments: path, image, format and an optional reason. I am not adding a forwarding shim. Every caller has to be updated, and that covers the background, export, preview, pseudo-section and boundary-editor files as well as the full-disk test.

Here the work is mechanical. I swap the includes and call ImageFile::Write in both places. The short-circuit before StampBmpDpi and the "The picture could not be written." message stay as they are. I still need to check whether this file uses TextFile for anything besides images before I drop that include. The full-disk test should still show that a failed ImageFile::Write leaves the old file's contents untouched and reports a reason.